Rondisc can only be used through its window today. There is no way to produce output from the command line, so nothing can be scripted or run on a build server or machine without a display. Users want to ask for an export on the command line and have the program write the files and exit, without opening a window or needing a display. Errors should go to the terminal.

Right now main parses the command line, prints an error and returns 2 on a parse failure, and falls through to construct QApplication for the Run action. It then sets up settings and the localizer and goes on to the printer support and main window. The command line parser and a new export module will give me an Export action and an export request, probably in other files. In main I treat Export like Run at the switch, then branch off once the localizer has chosen its language, so exported text is localized. The branch hands the request and a QTextStream on stderr to the export entry point and returns its status. That way printer setup and the window are never created.

A headless export still needs a QApplication for painting. I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is not already set, so anyone who chooses a platform explicitly keeps their choice. A test should check that an export runs with no display, that it exits with the export's status, and that an explicit QT_QPA_PLATFORM is respected.